When the seller picks another auto-collect period, the run that is already planned keeps its old time, so a shorter or longer period only takes effect after one more run at the old spacing. Changing the period should move the planned run to where the new period would have put it, but never to a moment already past.

Today `setPeriod` only stores the period, raised to the hour minimum, and leaves `due_` as it was. That suits start-up, but not a change the seller makes while auto-collect is on: the next run still comes one old period after it was planned. I am adding `changePeriod(ms, now)`. It remembers the old period, applies the new one through `setPeriod` so the minimum still holds, and, only if a run is planned (`due_ >= 0`), shifts `due_` by the difference between the two periods. Whatever spread was drawn when the run was planned stays in place. The result is clamped with `std::max(now, …)`, so a shorter period than the time already gone makes the run due now rather than in the past.

I am not re-planning from `now`, which would throw away the elapsed time and the spread. The settings handling in the desktop watch probably needs to call this when the period changes, and that still needs a look. The test starts from a run planned at three hours. It pins the moves to 5 hours and to 1 hour, the clamp to the change time when the period becomes 1 hour after 2 hours have already gone by, and that nothing gets planned when auto-collect is off.